A delivered message cannot be answered. Handlers have no way to reply to a message, to learn whether it was delivered, or to find its return address. Replies are wanted so that handlers can talk back to the sender, or to the application when the sender named no target. Without this, request/response patterns between loopers do not work.

The private MessageDelivery record that travels with a BMessage now holds the target as a raw BHandler pointer, with NULL meaning the looper's preferred handler. It has no reply address, and a comment admits the reply messenger is still missing. A raw pointer can dangle once the handler is gone. It also cannot be turned into a messenger for the return address. So I am storing targetToken instead: the handler's token in the registry that register_handler fills. I keep usePreferredTarget and add replyPort and replyToken, a looper id plus a handler token, both -1 when unset. That removes the need for the BHandler forward declaration in this header.

Message.h gains the SendReply overloads, WasDelivered, IsSourceWaiting, IsReply and ReturnAddress. Replying to a message that was never delivered must give B_BAD_REPLY, and replies are asynchronous only. Tests should pin down a reply that goes to the sender's chosen handler, a fallback to the application when no reply target is set, and the B_BAD_REPLY error for a message that was not delivered. The code that delivers messages and uses target also needs a look for the switch to tokens.